When a move across file systems is cut off after the copy at the destination is complete but while the source sits renamed aside for checking, undo treats the copy as the moved file and moves it back. The original stays stranded under its aside name. Undo should restore the original and drop the copy.

In DecideMove, the "file is where the run left it" check comes before the aside check. It fires whenever runFile exists and `there.SameFileAs(runFile)`. In a cross-device move cut off at that stage, both things are true at once: the run's copy sits at the destination, and the source is held aside. The first check wins, so the decision becomes MoveBack of the copy. The `AsideHolds(source, intent.Identity, aside)` branch, which puts the source back under its name and marks the copy for removal through AlsoRemoveIdentity and AlsoRemoveMatch, is never reached.

The fix is to move the aside check ahead of the runFile check. I am not adding an exclusion to the runFile condition. AsideHolds already confirms by identity that the aside really is our source, and that is the more specific evidence. When the aside does not hold the source, control falls through to the unchanged MoveBack path, with the same OldPlaceFree, CrossDevice and ReplacedLost handling.

A test should stop a cross-device move right after the source is renamed aside. Then it should check that undo gives the source back its name, removes the copy, and leaves no aside file behind. The new journal space limit switch may help to cut a run short at such a point.